Converting a VariantDataValue to a Python object relies on its own hand-written switch over the numeric component kind and bit depth to pick the C++ element type. That mapping probably also lives elsewhere in the library and can drift out of sync. The conversion should use the library's shared scalar dispatch instead, so that every part of the project maps component types the same way. Python-visible behaviour must not change.

At present valueToPython deals with text values first. For everything else it reads value.dataType() and switches on kindOf(type). For 'f' it chooses float when the bit depth is 32 and double otherwise. For 'i' and 'u' it selects the 8/16/32/64-bit signed or unsigned integer type, using PrimitiveType::SIGNED_INTEGER to decide the sign. It then calls scalarOrArray with that type. Any unknown kind, or an integer of unknown bit depth, returns py::none(). The same type-to-C++ mapping is the sort of table other code needs too, and keeping private copies invites mismatches.

My plan is to include dravik/ScalarDispatch.h and call dravik::dispatchComponent. I give it a generic lambda that takes a tag and calls scalarOrArray<decltype(tag)>(value), plus a fallback that returns py::none(). I give the fallback an explicit py::object return type so both branches agree on one type. The alternative is a local helper that wraps the switch, but that would still duplicate the mapping. Before relying on it I need to confirm a few points. The tag must be a value of the element type itself, not a wrapper, or else decltype would name the wrong type. I also need to check whether the dispatcher treats non-32-bit floats as double, as the old code did. Tests should round-trip each integer width in both signs and both float widths, for scalars and arrays, and check that an unsupported type still gives None.